Captions and values on the main window can be cut off. Labels grow past their designed boxes to fit their text, and option buttons widen until they reach the next option. Entry fields can clip long numbers the program writes into them, such as a six-figure negative offset. The output's state is shown only as a colour and a word, so a screen reader may not announce it. Every caption and value should show whole inside the control's original twips box, at both 96 and 144 dpi. The output label and the lamp should tell a screen reader ON or OFF, and keep up as the output toggles.

Today the form builder's `label` helper widens a label to its `sizeHint`. A caption before a field grows to the left and keeps its right edge; every other label grows to the right. `fitOptions` stretches each radio button up to the next one's x. None of this is a fix. It moves the overlap somewhere else, and at larger DPI the box can run out of room entirely. Entry fields have nothing that stops a long value from clipping. `MainForm::showOutputState` sets the text, colour and caption directly, and nothing about that state reaches accessibility.

I want to keep the twips geometry fixed and fit the fonts to the controls instead. The UI struct will get a `fitTexts` step and its own `showOutputState`, and `EntryField` will get `keepTextsWhole`, which refits on `textChanged` starting from the full point size. I choose this over widening boxes further because the form's layout is fixed, and shrinking the type is the only thing that never overlaps a neighbour. For the output display, I route the state through an accessible value on `ActualOutput` and on the lamp, whose `CircleShape` constructor enables accessible values. The names stay "Output" and "Output lamp".

In this test file I need a check that fails whenever a glyph is cut, and a width or sizeHint comparison will not do that reliably. So I compare ink. I grab the control once with empty text and once with the text, and the differing pixels give the ink that is actually shown. Then I paint the same string in the control's current font onto a roomy image and take its bounds. Because the whole-text ink is measured after the text is set, an `EntryField` that has just shrunk its font is measured in that shrunken font, which is the font it really shows. Both boxes must match within one pixel in width and in height, which allows for antialiasing.

There are several edge cases to handle. Buttons draw or hide the mnemonic underline depending on `SH_UnderlineShortcut`, so the unbounded painting has to follow that style hint. Otherwise the "&" in the toggle caption would differ. The images have to respect `devicePixelRatioF`, because the test is run again at 144 dpi, and the test CMake setup must provide that second run. I clear focus first so that no caret or focus frame appears in the grab. Setting texts happens under `SuppressEvents` so that no handler reacts. I also restore each control's prior text afterwards.

For fields, I list the longest strings the program can write: four significant figures read back, typed numbers tidied to their own length, and the sign key before six offset figures, as in "-999999". For labels and buttons, I collect the texts under both output states. The ON/OFF label and the toggle caption change between those states, so both "&Turn ON Output" and "&Turn OFF Output" get checked.

The accessibility test goes through OFF, ON and back to OFF by clicking `Button_ToggleOutput`. At each step it checks that both displays keep their names and that their values end in the state word after a space. That proves the value follows the output, not only its initial value.